Prediction coders and training code a categorical value differently. At training time, a value dropped by the level cap shares the extra bin. When new rows are coded, dropped, unseen or non-integer values come out as missing. Predictions should code these cells the way training did, and every row coder should give the same codes.

Today each coder takes the training edges and categorical flags as two separate vectors: bin_rows_with_edges_parallel, bin_rows_row_major, bin_column_with_edges and lookup_codes_for_rows. With only those two vectors a coder cannot tell whether a capped feature had an extra bin. So any category not in the edges falls to kMissingCode. Training put such values into the extra bin, so the trees see different codes at prediction time. The fix needs knowledge held in BinnedData. I will pass the whole BinnedData instead of adding a third parallel vector to every signature. In the coders, the unmatched code for each feature should be resolved once per call, not once per cell. Callers in the predict plan, the evaluation-set coding and this benchmark then pass the BinnedData.

Edge cases: NaN must stay missing. A categorical feature within the cap has no extra bin, so an unseen value there should still read as missing. Demoting raw categorical columns probably leaves the extra-bin marks out of date, so they need recomputing after demotion. Tests should check that the extra-bin mark comes from the training codes and is cleared when no row carries the extra code. They should also check that all coders give the same codes for a dropped, an unseen and a non-integer value.